Two project operations can wreck a project that another copy of the program is running. First, "Save As" onto an existing project's name replaces its project file and geodatabase even while another instance is running it, so that run keeps writing into a geodatabase that is no longer there. Second, Delete only checks whether a run is active before asking "Are you sure…", so a run can start while the question is open and its files then get deleted. Both operations should refuse such a project, or keep it from being run until they finish.

Today Savepra_Click checks for a read-only folder and then calls saveProjectAs(folder, name) straight away. It never checks the run lock, so overwriting a project that another process is running just happens. In del_Click the lock is taken only if the lock file already exists. When it does exist, the lock is taken before the question. When it doesn't, nothing is held at all. A never-run project therefore has no lock while the user reads the question, and another instance can create the lock and begin a run, and then the files get removed from under it.

For Save As, I'll build a platform::ExclusiveFileLock on projectLockPath(folder, name) before the copy. If its state() is HeldElsewhere, I'll show kProjectRunElsewhere with the exclamation icon and return. The lock lives until the function ends, so no run can start while the copy is being put in place. In del_Click I'll drop the optional and the exists check, and always construct the lock before the question. That creates the lock file even for a project that has never run, which is fine because the cleanup at the end removes it when runLock.held(). The error_code declaration moves below the question, since the exists call was its only user before it. One thing I still need to check is whether ExclusiveFileLock creates missing files. I expect so, because held() would be meaningless otherwise.

The tests should pin down a few things. For Save As over a project whose lock another process holds: the only message is kProjectRunElsewhere, both the project file and its .gpkg stay byte-identical, and form.projname still names the project that is open here. For Delete: a never-run project has no lock file, and another process tries to grab the lock from inside the question callback. That attempt must fail (holdInAnotherProcess returns -1), and afterwards both the project file and the geodatabase are gone.